Starting a NetNodeFixture in the tests takes a named Options object and then one line per field, so every test that launches a node carries several lines of setup boilerplate. I want node startup to fit in one readable expression naming only the fields it sets, with no change in what the tests check.

Right now startNode in this namespace test declares a NetNodeFixture::Options, assigns server, sshUser, launcher and config one by one, and passes it to node.start. The peer-link and node tests repeat the same pattern with server, sshUser, config, name and parentPid. Options looks like a plain aggregate, so I can pass designated initializers straight into start and drop the named variable. That is probably preferable to adding a builder or extra overloads, which would only be more code to maintain. Designated initializers need C++20 or a compiler extension, so the build standard still needs a look. They must also follow declaration order: here that is server, sshUser, config, launcher, and name before parentPid in the node test. Fields I leave out take their defaults, as an untouched field does today.

The config object here is long, so I keep it as a const local rather than inlining it in the call, and I keep its comment above it. Its contents stay the same: listen, advertise, syncMs, relayAfterMs and sshTarget. The other call sites change the same way, one call each. The behaviour should be identical, so the existing tests are the check. They should still compile and pass, with each node getting the same server, user, config and launcher as before.